When someone double-clicks a ".kiro" package on the Linux desktop, TessaryLive ignores the file. It should import the package as the wallpaper hand-over and play it, in the instance that is already running or in a new one if none runs. A package that cannot be read should fail without disturbing the current wallpaper. Separately, the "Choose wallpaper" menu should list the saved creations.

Today TLiveOptions only knows the switches, such as --test, and the one-shot options, which carry their value after "=". A bare file path on the command line has nowhere to go, so a package opened from the desktop is lost. main then checks for a running instance and quietly defers to it. I plan a package field filled from the first argument that is not an option, so "--test /home/u/wall.kiro other.kiro" yields the first path. A "--show-main=/tmp/x" must not count. Next I want a helper that imports the package into the hand-over store and then asks the running instance, through a Start call on org.tessary.Live, to play it. It returns one of three outcomes. main exits with success if the running instance took it and with failure if the import failed. Otherwise it continues and plays the package here. A bad package must fail before the active generation directory changes and before any bus call.

The picks callback needs a real source. The tray's own TWallpaperPick struct goes away, and the saved creations come from the album store as TCreationPick. I update TLiveAppEnv::picks and FPicks to match, and main fills picks from TAlbumStore's WallpaperPicks(). Tests should pin down the argument parsing, the play-here case with loaded play data, the hand-off that sends "Start", and the untouched failure path. The import-kiro one-shot should also be tested with a real package.